The pictures library is tangled: lower layers such as the extras include the catalogue header just to get the card size and the global picture ids. The catalogue should sit on top, with lower layers unaware of the 1..74 numbering. PictureSize should go, because an image already carries its own size.

Today the catalogue header owns kCardSize and declares PictureSize. The extras code includes that header for the card size and kLastPicture, and hard-codes ids 66 and 67 along with a range check for 66..74. So a lower layer depends on the layer above it, and the id mapping lives in two places. PictureSize only repeats what FetchPicture's image already reports, and it needs ExtraSize, a second path through the same table. I'll move the card geometry into its own lower-level header that the catalogue includes. PictureSize and ExtraSize go. The catalogue becomes the only place that turns an id into a zero-based back or extra index, subtracting kFirstBack or the extras' first id. Static asserts tie the id ranges to the back and extra counts.

Anything else that calls PictureSize still needs a look. In the tests, the size checks go away, FetchOverLeftovers sizes its scratch image from a fetched picture, and badIdsThrow exercises only FetchPicture. A per-picture digest check should pin every pixel, so the re-indexing can't quietly swap pictures. It should also confirm that all 74 pictures are present and distinct.